Saving a project writes to the project file and its working copy by name. If another user has meanwhile turned one of those names into a link, or swapped the project file for a different file, Save still writes there. Save should write only when both names are still the files the program opened. Otherwise it should stop and tell the user which file is affected.

Today `SaveProject` takes the current working copy path from `AppSettings` and goes straight to `WriteHeader` and the rest of the save, with no check of what those names now point to. The sheet store is getting a similar check before it copies over the working copy. `ProjectFiles` gains a record of each opened name's identity, plus `StillAsOpened` to compare against it and tell the user. So I record both names in `UseProject`, after `DropWorkingCopy`, because that is where every load and every save settles on its files.

In `SaveProject` I refuse early, before anything is written. I put this in a small `StillTheOpenedFiles` helper and declare it in the header.

- **Project file:** I check it only when `docPath` equals `m_strDocPath`. Save As to a new name was never remembered, and `ChangedSinceOpened` treats an unremembered name as unchanged anyway. I also ask whether it is still the same file, unless it is the working copy itself.
- **Working copy:** I check only for a link. The store replaces that file with a copy and probably does not re-record its identity, so a full identity check would wrongly refuse ordinary saves.

Tests should cover:
- Saving after the project file became a link is refused with the message naming it.
- Saving after the project file was replaced by another file is refused.
- Saving after the working copy became a link is refused.
- Save after a store, and Save As, both still succeed.